The crossword page only ever edits one working grid. You cannot start a blank grid, open an .ipuz or saved .txt grid, save a copy elsewhere, print the page, see the clue definitions in a window of their own, or reach any help. Opening a grid or starting a new one should replace the working grid as a single step that can be undone. The result lists should also let users rate a word from 0 to 100, or stop it being proposed. Those notes should be kept in the user's folder and used by the check and the fill.

Today `TForm1` holds the lexicon, the `DocumentGrille` it edits, the proposals shown and the slots flagged by the last check. A word search goes straight from `ChercheMots` to memo lines and the result is thrown away. So when the user right-clicks a line in `MemoResultat`, nothing can say which word that line shows. The proposals memo is better off, because `m_propositions` is already kept for placing a choice. I will keep the search result the same way, in a `m_recherche` optional. With that in place, `MotDeLigneMemo` can turn a memo and a line number back into a word, or into nothing when the line is a header or a message.

The document commands go in their own source file. The header only needs the declarations, the `QAction` pointers and a forward declaration of `FenetreDefinitions`, since that window is built on first use. I am making them real `QAction` members instead of lambdas added to the grid's context menu, which is how the export entries are done. One action can then serve both the menu and a shortcut. The shortcuts must not fire all over the window. Ctrl+N or Ctrl+O means nothing outside the crossword pages, so those actions use the widget-with-children context and are attached to `PageMotsCroises` and `Page1`. Only F1 for help applies to the whole window. `CreeActionsDocument` has to run before `FormCreate` and after `CreeEdition`, because the pages must exist and the grid menu will refer to these actions.

The file dialogs follow the pattern `DemandeFichierExport` already uses: a `std::function` that defaults to a real dialog and that tests replace. `OuvreFichier` is public and returns a bool, because the program's command line will reuse it. It must say why a file cannot be opened, and what in an ipuz file was left out. New grid and open both go through the document, so they count as one undoable step. Save-as writes a copy and leaves the working grid alone. A .txt copy cannot hold the texts, so there must be a warning when there are any.

The user's notes live in a file in the per-user data folder, so `CheminMesMots` is empty when there is no folder. In that case nothing is read or written. `FormCreate` should read the notes after the lexicon and append any problems to the loading messages in `MemoResultat`. `FixeNoteMot` must replace the file in a single step and keep every other line. If the file cannot be read or written, it should say so and leave the old file untouched, so that a failed write never loses the user's other notes. It also updates the in-memory notes, which the check and the fill read through `NotesUtilisateur()`.

The memo's context menu needs a hook on the memo side. I expect a `CompleteMenu` callback that `BrancheEvenements` sets for both result memos. `CompleteMenuMemo` then adds "Noter ce mot…" and "Ne plus proposer ce mot". Both entries are disabled when the line holds no word, and that includes a right-click below the last line, where the line number will be negative. "Noter ce mot…" should offer the word's current note as the starting value.

Tests should cover several things. Opening through a stubbed `DemandeFichierOuverture` should replace the grid, and a single undo should bring the old grid back. A cancelled open should change nothing. `MotDeLigneMemo` should map lines correctly in both memos and return nothing on lines that are not words. The memo entries should be disabled off a word. `FixeNoteMot` should keep unrelated lines of the notes file, reach memory as well as the file, and leave the file intact when it cannot be written. The shortcuts should only trigger on the crossword pages, except F1.